Three places in the program each keep a long-lived background thread: the plug-ins folder scan, the log reader and the keyring. Each one carries its own copy of the same machinery: start a named thread once, queue work onto it, send answers back to the program's thread, and at exit ask it to stop and wait a bounded time. The copies differ only in the thread name, the wait at exit and a comment. Any fix must be made three times, and the copies can drift apart. One shared piece should serve all three, with each keeping its current name, wait and behaviour.

Today the plug-in scanner has its own PluginScanThread class. Its private constructor creates a QThread named "plug-in scan" and moves a worker QObject onto it. The worker is deleted when the thread finishes, and a relay QObject stays on the program's thread. `run` and `answer` queue a callable onto the worker or the relay with invokeMethod. The destructor bumps `latest` so a running scan stops at its next file, then quits the thread. It waits up to 5000 ms and deletes the QThread only if the wait succeeds. The log reader does the same with the name "log reader" and 5000 ms. The keyring does it with "keyring" and 2000 ms. The only real difference between the three is that the scanner also holds the `latest` counter and bumps it at exit.

I'll move the shared part into a LastingThread type that takes a name and a wait in milliseconds and offers `run` and `answer`. Its destructor does the quit and the bounded wait, and deletes the thread only when the wait succeeds, as all three do today. The log reader and keyring have no state of their own, so a function-local static LastingThread is enough for them, and their classes go away. The scanner keeps a small struct, because `latest` and its bump at exit still belong to it. I could make LastingThread take a stop hook, but that would only serve one caller, so the struct keeps that job.

Order at teardown matters here. Inside the scanner, `latest` is declared before `thread`. Members are destroyed in reverse order after the destructor body runs. So `++latest` happens first, then the thread quits and waits, and `latest` is still alive while the scan lambda reads it through `&scanner`. I have to keep that declaration order, and a comment saying so would help. The struct's constructor is now public, which is harmless inside the anonymous namespace. The QThread and QDeadlineTimer includes leave all three files. In the scanner and log reader, the call sites keep their shape and only go through the new member or function. In the keyring file the `instance()` calls become `keyringThread()`.

A test should pin down that work given to `run` lands on a thread with the given name, in the order queued. It should check that `answer` runs on the program's thread from its event loop. Destroying a LastingThread with a quick job should return, and one with a job that will not finish should give up after about the given wait instead of hanging. For the scanner, a second scan asked for while the first is running should be the only one to call back.